Our own label-style controls need to size themselves around their text. Some also keep a margin around it, and some place the text vertically. TLabel keeps its auto-size fitting and its text measurement private, so a descendant cannot reuse the measurement or change how bounds are fitted. Descendants should be able to do both.

Today TLabel::AdjustBounds is private and non-virtual. It returns early when autoSize_ is off or the component is loading. Otherwise it calls MeasureCaption with Font(), Caption(), TextFormat(), and Width() as the wrap width when wordWrap_ is set (0 otherwise). It then sets the bounds, keeping the right edge in place for taRightJustify. A label that adds a margin around its text can't hook into this step, and it can't measure text the same way without copying the MeasureCaption call, because TextFormat is private.

I'll move AdjustBounds to protected and make it virtual, so subclasses can override the fitting and add their margin. I'll also pull the measurement out into a protected TextSize(WrapWidth) that still applies the wordWrap_ rule. An override can then pass a width reduced by its margin, and the base AdjustBounds passes Width(). TextFormat stays private. The base behaviour must stay the same: a test should check that an auto-size label, including a right-justified one, gets the same bounds as before. One thing still needs a look: does calling AdjustBounds from the base class still reach an override in every case, in particular from constructors?